The general JSON decoding of a log frame is written out by hand in three places: the log stream reader's constructor, the unit test that compares the fast common-frame decoder against the general decoding, and the fuzz check that does the same comparison. Every copy lists the same seven members by hand. If one copy gets a member added, renamed or dropped, the test and the fuzzer can quietly stop checking against the decoding the reader really uses. There should be one shared definition of the frame's general decoding, used by the reader and by both checks. A few nearby lines can also be reformatted consistently.

Right now LogStreamReader's constructor fills record_ by chaining json::Record::field calls for type, runId, executionId, nodeName, attempt, text and code, each pointing at a member of frame_. The test CommonFrameDecodingMatchesTheGeneralDecoding builds the same chain inline against a local LogFrame named general, and the fuzz helper checkCommonFrame does it a third time. All of these exist to state "what the general decoder would produce". The test and the fuzzer only mean something if their record matches the reader's, and three copies make that a matter of discipline.

The need is one source of truth. I will add a free function next to decodeCommonFrame that takes a LogFrame by reference and returns a json::Record bound to its members. I'll declare it in the header with a short comment. The reader will assign record_ from it, and the test and fuzzer will pass frameRecord(general) straight into json::decode. I prefer this to a static member or a reader-owned helper: the tests run the general decoding without a reader, and decodeCommonFrame is already a free function at the same level.

One thing needs care. The returned record holds pointers into the frame passed in, so the frame has to outlive the record. In the reader, record_ and frame_ are both members, and the call binds to frame_, so the pointers are right for the reader's lifetime. Because the record is built once and then assigned to record_, json::Record must be copyable or movable, and its stored pointers must survive the move. That probably holds if it stores raw member pointers, but I should check the type before relying on it. The reader may also be copied or moved. The old code already bound record_ to frame_ in the constructor, so that risk is unchanged. In the test and fuzzer the record is a temporary used within one full expression while general is still alive, which is fine.

The member list and its order stay exactly as before, so decoding behaviour does not change. The test table of inputs and their expected common or not-common results stays the same. I'm only realigning its trailing comments to a narrower column. While I'm in the file I'll also tidy some formatting. The kMembers table gets one entry per line, the name-end check goes on one line, and the length computation in emitText is rewrapped. The pointer-to-member spacing becomes `std::string LogFrame::*text`. None of this changes logic.

Outside this test, the reader source, the header and the fuzz harness each need their edit. It's worth searching for any other hand-built frame record, since one more copy would defeat the point.

For tests, the existing comparison test is the main guard. For every input that decodeCommonFrame accepts, it asserts that json::decode with the shared record succeeds and that all seven fields agree. Since the reader now uses the same function, that assertion checks the reader's real decoding rather than a copy of it. The fuzz check gives the same guarantee over arbitrary input. Anything that exercises the reader end to end should keep passing unchanged, which also confirms that assigning record_ keeps its bindings to frame_.